In the query builder, grouping falls apart as soon as the user edits the grid. Once one row is aggregated or grouped, columns that are ticked later, expression rows and newly sorted rows are not grouped with the rest, so the server rejects the SQL. Unticking a grouped column leaves a hidden row that still groups. Sorting or grouping a constant row silently means a column position. A grouped query with no ticked columns writes SELECT *. A table added many times under a long name gets aliases that the server truncates into duplicates. The builder should keep grouping consistent and refuse SQL it cannot write correctly, saying why.

Today the fields of a TacQuery each carry their own grouping flag, and nothing keeps them in step. setTicked appends a new field with grouping false even when the query already groups. addExpression does the same. setSort only manages the sort order. So the user aggregates one column, ticks another, and toSql writes that column into the select list but not into GROUP BY, which the server refuses. When a column is unticked, the code keeps the field as hidden if it has grouping, criteria or a sort. A hidden grouped column still splits the rows, which the user did not ask for once the tick is gone.

I want one rule: while any field groups or aggregates, every groupable field that is shown or sorted is grouped too. A groups() predicate answers "does this query group at all". A static groupable() excludes aggregated fields and expressions that are constant or already aggregate. For those two expression checks I will probably reuse expressionIsConstant and expressionAggregates from the SQL reader header. setAggregate sets the aggregate, clears that row's own grouping, and then spreads grouping to the rest. setGrouping(field, on) sets one row. Turning a row on spreads grouping to the others, but turning one off leaves the others alone, so a row the user ungroups stays ungrouped until grouping spreads again. New ticked columns take groups(), new expressions take groups() && groupable, and giving a groupable row a sort in a grouped query groups it. Unticking now drops the grouping along with the tick: the field is removed unless it has criteria or a sort, and only then does it stay as a hidden row.

I could infer grouping only inside toSql. But the grid shows the grouping flag, and the SQL reader has to give back the same model, so the state belongs in the model.

Two shapes cannot be written honestly, and toSql should throw EAqbCannotWrite for them instead of producing wrong SQL. The first is a constant expression row that is sorted or grouped and not aggregated: the server reads a bare number in ORDER BY or GROUP BY as a column position. The second is a query with GROUP BY or HAVING but no output columns, which would come out as SELECT *. Both messages tell the user what to do.

Aliases are a separate problem. addSource appends _n to the name until the qualifier is unique. The server cuts identifiers at 63 bytes, so two long names that differ only in the suffix collapse into one. I will chop the base name until base plus suffix fits in 63 UTF-8 bytes. Because the count is in bytes and not characters, a name of multi-byte letters is shortened sooner. I chop a surrogate pair as a whole so no half character is left.

Tests should pin down several things. Aggregating an expression row, with criteria and a descending sort, groups the other ticked columns and puts its condition in HAVING. A grouped and sorted expression row lands in both GROUP BY and ORDER BY. A column ticked after aggregation is grouped, and an unticked grouped column disappears. The constant row and the star case raise errors. A long non-ASCII table name, added three times, gets distinct aliases that each run and read back.